Calling a user-defined `fn` is slow because every local variable, parameter and loop variable is looked up by name in a chain of scopes on every read and write. Function bodies should instead reach their locals directly by position in a per-call frame. Behaviour must not change: the same results and the same unknown-name errors with sensible suggestions. Code outside functions keeps working as it does now.

Today a call binds each parameter by name into a fresh scope, through `ScopeSwap` and `scopes_.bind_new`, and every `IdentExpr`, `let`, assignment and `for` variable inside the body goes through `scopes_.find` by string. That is a name search on the hot path of every call. Names inside a function body can be resolved once, after parsing, so I want the AST to carry the answer. Each `IdentExpr`, `LetDecl`, `AssignStmt` and `ForStmt` gets a `uint32_t slot` index. `FnItem` gets `frame_slots`, the frame size, with the parameters taking the first slots in order so that the call can fill them straight from the argument values. A sentinel `kNoSlot` (UINT32_MAX) marks nodes outside function bodies and names that are not locals where they stand, which fall back to globals and builtins. I am adding fields to the existing nodes rather than building a side table keyed by node pointer, because the evaluator already holds the nodes and a field read costs nothing.

The layout pass itself belongs in a new frame_slots.hpp. The evaluator keeps the scope path whenever `frame_slots` is `kNoSlot`, so an unresolved function still runs. Error suggestions are the subtle part. Without named scopes, `name_candidates` has to ask which locals are visible at the failing expression. Tests should pin down parameter order, shadowing, loop variables, defaulted and named arguments, and the S2001 suggestions inside functions.